Many forms build their caption-and-field grids by hand. Each one creates a QLabel and places the widget in the next column, and some keep their own row and column counters and wrap after a fixed number of pairs. The product form's data page does the same. This placement should be written once and shared, so that all forms lay out the same way and new forms are easier to write.

In TfrmProduto::criaDados the labelled lambda adds a QLabel parented to page at (row, column) and the widget at (row, column + 1). Nearly every form has this same two-line pattern. A few variants wrap a flat list into a fixed number of pairs per row, as in the fornecedor and fechamento de caixa forms. A shared helper over a parent widget and a QGridLayout removes these copies. It has an explicit put(row, column, caption, widget) for callers that position things themselves, and an auto-advancing add for those that flow.

Here the caller already chooses row and column, so the lambda only needs put. I build a temporary FormGrid on page and g for each call instead of keeping one, since nothing in this lambda needs flow state. The label's parent and the cell positions must stay exactly as they are now. A test should check that the label sits at (row, column), that the widget sits at column + 1, and that the label's parent is still page. Other callers that pass alignment or a span still need to be checked against the put overload.